Writing many rows through one prepared statement is slower than it needs to be. Today the only way to bind values is to pass a whole list of variants for each run. Every text is converted to UTF-8 into a new byte array, and the engine copies it again. A bulk writer should be able to set just the values that change for each row, with no per-row allocation for texts.

Today Statement binds only through bindAll. It walks a QVariantList and calls a free bind function. That function turns a text into a fresh QByteArray with toUtf8 and hands it to sqlite3_bind_text with SQLITE_TRANSIENT, so the engine copies it once more. A writer of thousands of rows pays for a QVariant per value, a new allocation for each text and a copy, even when most columns stay the same. I want per-position calls: bindNull, bindInteger, bindReal and bindText. bindText takes a QStringView so callers need not build a QString. The old variant path then becomes a member bind that dispatches to these calls, and a small check helper turns a non-OK result into fail().

For texts I keep one std::string per "?" in texts_. I size it once in the constructor from sqlite3_bind_parameter_count, because if the vector grew, the engine would read freed memory. Each buffer keeps its room from run to run, and the engine reads it in place rather than copying. ASCII is written straight in; anything else goes through a stateless QStringEncoder. A position out of range must still fail the way the engine reports it, so I send it to bindNull. Tests should pin down that values bound earlier stay after reset(), that a non-ASCII text comes back intact, and that a bad position raises a Failure.